The analyser dialog keeps its own private copy of how a declaration file is chosen. That copy covers how the file dialog is set up, which file names count as valid (ajov.txt or JOV_ZT.env, in any letter case), and what happens when the user cancels or picks a wrong file. Other screens that ask the user for the same declaration file need exactly the same behaviour. Duplicating it would let the rules drift apart. The wanted outcome is one shared way to ask for and check a declaration file, with the analyser behaving exactly as it does today.

Today `JOV_Analisador::ConfiguraDialogo` sets up the file dialog itself. It sets the title "Selecione o arquivo ajov.txt para Análise!" and starts in `Compartilhado().PastaPadrao`. It allows existing files only and uses the non-native dialog. It also hides the name-filter details behind "Text (*.txt) (*)", so the user sees a text filter but every file is listed, JOV_ZT.env included. The `seletor` lambda builds that dialog and returns the first selected file, or an empty string. `EscolheArquivo` ignores a blank or whitespace-only result. It then asks `analisador::NomeAceito`, and either writes the path into `lbl_Arquivo` or shows the "Arquivo Inválido!" warning and clears the label. `ExecutaAnalisador` repeats the same name test inline with `kTexto` and `kArquivo`.

None of this is specific to the analyser. I want the dialog setup, the accepted-name rule and the show-or-reject step to live in one delivery-level helper that any screen can call. I don't want a second screen copying the lambda and the message. I'll move the name rule there too and drop `NomeAceito` from the analyser namespace. `ExecutaAnalisador` then calls the shared check instead of comparing against its own constants. `kTexto` goes away, and `kArquivo` stays since it is probably still used elsewhere in that file.

I keep the `seletor` member as an injectable function, because tests can replace it to skip the modal dialog. The default simply delegates to the shared prompt. `ConfiguraDialogo` stays as a thin forwarder so existing callers and tests that inspect the configured dialog keep working. `EscolheArquivo` hands the chosen path and the label to the shared routine. The analyser no longer needs `MessageService.h` or `DeclaracaoAtual.h`.

Edge cases to preserve are the whitespace-only path leaving the label untouched and the case-insensitive match of both names. The hidden "*" filter also has to keep JOV_ZT.env visible. Tests should pin down the dialog's title, directory, file mode and options, and that ajov.txt and jov_zt.env in mixed case are accepted. They should also check that any other name produces the warning and clears the label, and that `ExecutaAnalisador` still rejects a wrong name with its "não encontrado" message.